A result row keeps the base side's time to the second, but the comparison side's time survives only as formatted text. A list-driven run cannot reliably check that the comparison entry is unchanged before acting on it. Saved JSON also rebuilds comp_time from that text. Both sides' times should be kept exactly.

Today CResultRow carries base_time as PackedSeconds, filled when the run reads the base entry and left at 0 for a row loaded from a settings file. The comparison side has only comp_stamp, which is formatted text. When a later run works from the list, there is no exact comparison time to check against. The JSON writer also always takes comp_time from StampSeconds(row.comp_stamp), which depends on how the stamp was formatted. I want a comp_time field next to base_time, with the same rule: 0 means not known. That is simpler than parsing the stamp again, and it matches what base_time already does.

The record grows by one PackedSeconds, so the static_assert limit rises from 80 to 88. Rows can number in the millions, so I keep the addition to that one field. comp_time has to be set wherever comp_stamp comes from a real time: in ComparePresent, and in UnreadPairRow only when comp.present is set. The delete path that now sits in its own file probably needs a look too. WriteRowJson should prefer comp_time when it is nonzero and otherwise fall back to the stamp text. Tests should check that a fresh row writes the exact comp_time, that a row loaded with 0 still falls back to the stamp, that an absent comparison side leaves it at 0, and that equality now takes comp_time into account.